The server loads every plug-in straight into its own process when it starts. A plug-in that crashes or hangs therefore takes the whole server down with it. Operators want the option to run plug-ins in separate worker processes so the server survives a misbehaving plug-in. Without that option, servers should keep working as they do today.

Right now the PluginShelf constructor takes only the folders. For each discovered file, Shelve calls Plugin::Load in-process, asks it for its CuttingIds, and stores a description of each. A LoadError is caught and recorded on the shelved entry as its error. Everything a client touches therefore runs inside the server. I'm giving the constructor a second parameter, the worker settings, defaulted to empty, so existing callers and tests keep loading in-process. When workers.program is set, Shelve asks the worker layer to open the plug-in and takes the cuttings and a plugin handle from it. The rest of the shelf keeps handing out plug-ins the same way.

The header has to include the worker settings type, and its comment should say plug-ins are now described at start, not necessarily loaded here. A worker can also fail with PluginCallError while describing a plug-in. That error must be recorded on the entry the same way LoadError is, without aborting the whole shelf. Tests should cover both paths: empty settings still load in-process, and a failing worker yields a shelved entry that carries an error.